When the browser window is hidden, minimized or sits unfocused, every site tab keeps its web engine page fully alive. That includes tabs nobody can see, and they go on holding memory and running timers indefinitely. An idle window's tabs should give those resources back after a configurable delay and come back at the same address, with their history, when the user returns or picks that tab. The tab the user is actually looking at must never be put to sleep. Neither may a page that is playing sound or using the camera, microphone or screen.

Right now the WebEngine frame has no notion of sleeping. The base browser frame only offers default hooks: SleepEngine returns false and WakeEngine simply navigates. So the window's hibernation timer can do nothing for these tabs. The frame also doesn't track capture. AskFeature forwards straight to AskPermission and throws away whether the user allowed the feature, and PageBeforeNavigate ignores its reload flag with Q_UNUSED. With nothing recorded, the window can't tell whether a page is in use.

For sleeping, I'll use Qt WebEngine's own lifecycle states rather than tearing the view down and recreating it. A discarded page keeps its URL and history and reloads itself when set Active again. The catch is that the engine won't discard a visible page. A minimized window's view still reports visible, so in that case I hide the page first. If the window is on screen and not minimized, I return false and leave the page alone. I go through Frozen before Discarded so the page's timers stop before its renderer is released. Then I report success only if the lifecycle state actually reads Discarded, because the engine may refuse.

Waking reverses this. I make the page visible again only if the view is visible and the window isn't minimized, then set it Active. A discarded page normally reloads on its own. If its URL somehow came back empty, I navigate to the saved address.

KeepsAwake covers two cases: recentlyAudible, which is simple, and capture, which needs a flag. I set that flag when a permission the user grants is for something other than notifications, geolocation, mouse lock or Other, meaning camera, microphone or screen. The callback holds a QPointer because the frame may be gone before the user answers. I clear the flag on any non-reload navigation, since a new document hasn't been granted anything yet. A reload keeps it, which is probably slightly generous but errs toward staying awake.

The test should open a window with two tabs and a tiny HibernateAfterMinutes. When another window takes focus, the background tab should be Discarded while the current tab stays Active. After hiding the window, the current tab should sleep as well. After showing it again, that tab should reload at its own URL and title. The other tab should stay asleep until it is selected.